The huge-page-aware allocation for pixel buffers is private to this one source file, so other code that allocates pixel blocks cannot use the same policy. It should live in one shared place that the rest of the library can reuse and that can be tested on its own.

Right now this file has its own AllocatePixels in an anonymous namespace. On Linux with MADV_HUGEPAGE it sends requests under 1 MiB to std::malloc. Larger requests are rounded up to whole 2 MiB pages, allocated with std::aligned_alloc at that alignment, and then madvise'd as a hint that can fail harmlessly. Elsewhere it is plain malloc. Because the function is file-local, any other pixel allocator would have to copy the thresholds and the platform check. I want one definition that the rest of the library can include. So I am moving the function, along with the sys/mman.h include and the constants, into a shared tga/pixel_memory.h. This file keeps only DeleteArray, which is for the delete[] path and is unrelated.

The callers here still need to resolve to the same name. If the shared version sits in a namespace, I have to qualify those calls. This file may also still need <cstdlib> for std::free, so I should check its includes. Freeing must stay std::free for both the malloc and the aligned_alloc branches. The rounding arithmetic can overflow for sizes near the maximum of std::size_t, which is worth a look while I'm moving it. A test should pin down three things: requests below the 1 MiB threshold still work, larger blocks come back aligned to 2 MiB on Linux, and every result can be released with std::free.